When a key exported with regedit (UTF-16) holds an expandable string or a value of some other non-standard type, it should still parse without complaint. An expandable string should read as plain text, unexpanded. Any other type should give a type error when read, and must come back unchanged after the key is saved. Real exports contain such values, and losing or garbling them on save is not acceptable.

Today the regedit-export test only covers a plain string, an integer, a binary field and the default value, so nothing pins down what happens to other value types. I still need to check how the parser and `serialize` deal with a type they do not model. My plan is to keep such a value in its raw form together with its type, so that it is written back exactly as it came in. Every typed reader (`readString`, `readBinary`, `readInteger`) then throws `zp::RegistryError` for it. I could treat unknown types as binary, which would keep the bytes, but then `readBinary` would quietly hand back multi-string data as if it were a field. I want a type error instead. The expandable string is the one exception: `readString` accepts it and returns the text literally, for example "%A" with no environment expansion.

I am extending the test's export data with an expandable entry "Erweitert" and another-typed entry "Mehrfach". The test should check five things. `parse` reports nothing bad. `valueNames` keeps file order, with the default value still last. The expandable string reads as "%A". String and binary reads of "Mehrfach" throw. After a `serialize`/`parse` round trip, an integer read still throws and a second `serialize` gives identical output.